The process tests and the study-command tests each carry their own copy of a file-reading helper and of a fixture that creates and cleans up a per-test scratch directory. A shared scratch-directory fixture already exists for tests. The duplicates should go, so that there is one definition to maintain and the suites cannot drift apart.

Right now ProgramProcessTest defines its own SetUp and TearDown. They build a directory under the temp path, named with a "gep_process_" prefix, the test name and the pid. The fixture wipes and recreates that directory, removes it afterwards, and offers Path(name) to join a file name onto it. StudyCommandsTest does the same with a "gep_lab_" prefix. Each file also defines an identical ReadFile that reads a whole file in binary mode. The shared header, support/report_files.hpp, already provides test_support::ScratchDirectoryTest with directory_, SetUp and TearDown. It probably also provides ReadFile. It lacks Path, so I'll add Path there with the same signature the local copies use.

After that, ProgramProcessTest becomes an empty subclass of the shared fixture, and ReadFile comes in through a using-declaration, so call sites stay as they are. One difference: directory names will follow whatever prefix the shared fixture uses. That is fine as long as it still includes the test name and pid, which I should confirm. The tests will then exercise the shared fixture by using it, so no new test is needed. The existing suites just have to pass unchanged.